The skinned dialog should swallow Enter and Escape for itself and its controls, so these keys never close it. Today it does this by watching every event in the whole application. While one skinned dialog is alive, every other window's key events, and all other events too, pass through its check. Only the dialog and its own widgets should be watched, including controls a skin adds later. The same work also needs to wire controls' signals to the dialog's handlers in one place, and to stop converting the background and icon images on every repaint.

Right now the constructor calls `qApp->installEventFilter(this)`, so `eventFilter` sees every event of every object in the process. The Enter/Escape check then probably has to work out whether the watched widget belongs to this dialog. Even when it does, the cost of a process-wide filter stays, and a second skinned dialog adds a second one. I want the filter on exactly the dialog's subtree. `FilterKeys` installs it on an object and recurses into its `children()`. The constructor calls it on `this`, which is the whole tree at that point.

Controls are built later by the section readers, so the filter has to follow new children. The filter is already on every object in the tree, so it also receives their `QEvent::ChildAdded`. On that event I call `FilterKeys` on the arriving child. A child is announced from `setParent` while it is still being constructed, so its own children do not exist yet. Each of them later raises its own `ChildAdded` on the child, which by then is filtered. The chain holds at any depth. If `FilterKeys` reaches an object that already carries the filter, Qt does not install it a second time, so I need no bookkeeping. Non-widget children get the filter too, which costs nothing. The app-wide alternative would only need a parent check in the filter, but it still taxes the whole application, so I drop it and the `QApplication` include with it.

Painting changes in the same pass. `paintEvent` draws `m_bmpBackground` as a `QImage`. `DrawTransparentBitmap` copies and converts the icon on every paint and keys out `m_crTransparent`. The drawing helpers now take pixmaps. The background is drawn from `m_bmpBackgroundCopy`. `LoadSkin` builds that copy before the section readers, because controls receive their slice through `BackgroundUnder`. `LoadSkin` also prepares the keyed icon once into `m_pixIcon`, so paint only blits it. The icon must be re-prepared on every load, since a new skin can bring a different transparent colour.

Ownership moves into the lists, so iterating `m_arrOptionButtons` now yields plain `CSkinOptionButton*`. The comparison with `clicked` becomes a direct pointer compare. `m_pCaption` becomes an owning handle from the new `OwnedControl.h` that is reset with `Reset()`. It probably, like the viewer's handle, tolerates Qt destroying the widget first, but that needs a look. The readers need one place to wire a control's signal to its index handler, so I add the `ConnectReports` overloads. Buttons, check boxes and option buttons connect `released`; sliders connect `moved`. Every reader still needs checking to make sure it calls the right overload.

Tests should cover these points. Enter and Escape sent to a control created after construction, and to a grandchild of it, are dropped. The same keys to an unrelated top-level widget reach it. A button wired through `ConnectReports` reaches `OnButtonClicked` with its index. `ReleaseSkin` leaves `m_pCaption` empty. A skin reload with a different transparent colour repaints the icon keyed with the new colour.